Drawing a line whose endpoints lie enormously far outside the page, for example coordinates near a billion pixels from a damaged report file, makes the canvas hang for a very long time, because every pixel of the line is walked one by one. Such lines should draw almost at once. The part that falls inside the visible area must look exactly as before. Dashed and dotted styles must keep their phase as if the whole line had been drawn. A line that misses the visible area entirely should draw nothing.

Today PainterCanvas::drawLinePixels takes the two endpoints and runs a Bresenham-style walk between them. It computes dx, dy, sx and sy and steps one pixel at a time. For a pen of width 1 it applies the pen's dash pattern, advancing patternPos_ as it goes, and for wider pens it stamps offsets across the line from lo to lo + w - 1. The cost grows with the longer axis of the line. It does not depend on what ends up on screen, so a line spanning 2^31 pixels means billions of iterations, nearly all of them clipped away. The cause is simply that the walk happens before anything is limited to the device.

I will keep the pixel walk untouched and shorten its input instead. The number of steps is the larger of the absolute x and y deltas. I compute it in long long so extreme coordinates cannot overflow. When it exceeds a threshold of 1 << 16, which is far beyond any real device, I work out the visible area. That is bounds_ if it is set, otherwise the painter device's width and height, intersected with clip_ when there is one. Then I clip the segment to that area with a Liang-Barsky pass in doubles. I widen the area by the pen width plus 2 pixels so the thick offsets and rounding at the edges still land the same. Lines under the threshold keep exactly their current path. That keeps every existing pixel test stable, and I avoid the risk that rounding the clipped endpoints shifts a short line by a pixel.

Clipping to the visible area is better than clamping the coordinates to some fixed range. Clamping changes the slope of a diagonal, and the test with a diagonal from -2^30 to 2^30 must still light exactly (i, i). Liang-Barsky keeps the original parameter along the line. The entry parameter t0 tells me how far into the whole line the visible part begins. I advance patternPos_ by t0 times steps, rounded, so the dash phase matches the full line.

Whatever happens, after the call patternPos_ must stand where drawing the whole line would have left it. Later segments of a polyline depend on that. There are several exits: a line that misses entirely, an area that is empty, or the normal walk. So I use a small RAII struct that records the end position and sets patternPos_ to it on scope exit, but only when a cut happened. Uncut lines keep their own bookkeeping. Edge cases include a zero-sized device with no bounds, where the area is empty and nothing is drawn. A device pointer that is null with no bounds and no clip leaves no area, and the line is skipped. The rounded endpoints are cast back to int and lie within a few pixels of the area, so they are in range.

The test should pin three things. First, a dotted line from -600000 to 2^30 on row 1 must show the dot phase starting at column 0; 600000 is a whole number of periods, so that phase is the one the full line gives. Second, the extreme diagonal must hit exactly the diagonal pixels and no neighbours. Third, a wide horizontal line and a falling diagonal line both wholly off the image must leave it blank.